A package can carry an entry whose name starts like the installer's side files ("~orlens-side-…"), in any letter case. The next installation deletes such a file as leftover. Such names should be rejected as unsafe, so that the run ends before any request instead of the file being installed and later lost.

Today the installer keeps the side-file prefix and a case-insensitive check for it private to itself. It uses that check only in removeEarlierSideFiles, to delete leftovers whose long name begins with the prefix. The name rules in isUnsafeElement reject device names, trailing dots and spaces, and reserved characters, but they know nothing of this prefix. So a packaged file named like a side file gets installed and is then silently deleted by the next install. I'll move the prefix into the path rules and add isSideFileName there. It compares the prefix with upperAscii, because the other rules already use it and it keeps this file free of Windows calls. isUnsafeElement then calls it for every element, and the installer uses the same function, so the two can't drift apart.

The check applies to each element, so a folder named with the prefix is rejected too. A name exactly equal to the prefix matches. A name shorter than the prefix does not. Something like "~orlens-sidecar.txt" has to stay allowed, because it diverges before the prefix ends. Tests should check that "~orlens-side-1-1.tmp" and "sub/~ORLENS-SIDE-x" end the run before any request. The windows-names package should still install "~orlens-sidecar.txt".